The help printed for the command line is hard to read and partly wrong. Option descriptions carry hand-placed line breaks, so they don't fit a normal console's width, and editing any text means re-breaking it by hand. Options that have a hyphenated name such as "log-format" also show up with a meaningless slash spelling like /LOG-FORMAT. The help should wrap each description to a standard 79-column console under a consistent text column. Hyphenated names should appear only as their double-dash spelling. Long spellings should still drop their text onto the next line.

Today FormatOptionHelp pads each row's spellings to a column at kSpellingWidth plus four, so 28 characters. It copies row.help character by character and only breaks where the text holds a '\n'. Every name in the row's list becomes a slash spelling, so a name like "log-format" prints as /LOG-FORMAT. The first name longer than one character, other than "?", becomes longName, which probably feeds the double-dash spelling. A hyphenated alias listed after "logformat" therefore never becomes the long name.

I'll set the text column at 26 and a total width of 79, and wrap by words. Spaces and '\n' both act as separators, and a word goes to a new indented line when adding it would pass 79. The first word on a line is always placed, even when it alone is too wide, so nothing is lost. Runs of spaces collapse to one. A '\n' no longer forces a break, so the help strings should lose their manual breaks, and the OptionRow comment needs to say the text gets wrapped. A row's spellings move to their own line when the two-space indent, the spellings and a two-space gap don't fit in 26. A name counts as hyphenated only if its dash is followed by something, so a trailing dash doesn't count. A hyphenated name always becomes longName and is left out of the slash list. That ordering in the row table probably needs a look.

A test should check that no help line exceeds 79 characters and that wrapped lines start at column 26. It should also check that an over-wide spelling pushes its text to the next line, that /LOG-FORMAT never appears, and that the double-dash form of a hyphenated name does.